A file given with one item a line accepts almost anything as an item: Latin words, digits, spaces, punctuation. Items should instead be Russian letters only (А..я, Ё, ё), as pseudoword templates are. A common mistake shows why this matters. If someone passes a CSV file but forgets the column option, its header and records are read silently as strange items and the results are wrong. Such lines should be refused. When the refused first line looks like a CSV header, the error should say so, list the column names and point to the column option, so the user can fix the call at once.

Today `ItemProblem` refuses only two kinds of item: one longer than `MaxItemLength`, and one holding a control character. A line such as "template,word,old20" passes both tests, so `ReadItemLines` keeps it as an item. Every record after it goes in as well, commas included. The cause is that the rules never say what an item may contain, only what it may not. The fix is to add a positive rule: every byte must be a Cyrillic letter by `IsCyrLetter`, or Ё/ё, which are 0xA8 and 0xB8 in Windows-1251. The message should name what is excluded: Latin letters, digits, spaces and marks. I keep the control-character test first, so that message stays specific. I move the length test after the letter test. Then a long CSV header is reported for its letters rather than its length, and the header hint still applies. Because these letters are single bytes in Windows-1251, the byte bound still counts letters.

For the hint, I could search the refused line for commas myself. But running the project's own `ReadCsv` on that single line is more faithful to how a CSV file is actually read. I accept the line as a header only if it parses without error into exactly one record, and every trimmed field is non-empty and uses only ASCII letters, digits, `_ - .`, spaces or Cyrillic letters. A single field must also contain a Latin letter or an underscore. Without that rule, "кошка собака" would count as a one-column header, when it is just a bad item. A lone "template" still qualifies, which covers one-column CSV files. I return the names in Windows-1251, trimmed, in a new `headerColumns` field of `ItemList`, and leave it empty otherwise.

The hint applies only to the first line that would hold an item. I track this with a flag that stays true while the lines are blank or whitespace-only, so leading empty lines do not disqualify a header. A bad line later in the file gets the plain error with no guess. The CSV-column path of the reader is untouched.

The command-line reader has to turn a non-empty `headerColumns` into a message. That message adds that the line reads as a CSV header, names the matching column option, and lists the columns. The header comment of the item-list declarations needs the new rules too. Existing tests that fed a CSV to a plain option, or used non-Russian letters, probably need the column option or Russian text. New tests should pin down four cases: a Latin item on line 2 gets only the plain error; a multi-column header lists all its names; a one-column header works; and the suggested option matches the argument that was wrong.